Several test files each carry their own private helpers for reading a whole file into bytes, running shell commands, capturing command output, quoting paths and generating random data. In the analog form test this is a local ReadAll. The copies differ in small ways, for example in how quoting and skipping are done, and they drift apart over time. We want all tests to share one set of support helpers. Every test should read files the same way, and this form test should stop defining its own reader. Its assertions on the written image and on untouched files must stay exactly as they are.

This analog form test defines a file-local ReadAll in its anonymous namespace. It opens a path with std::ifstream in binary mode and returns the contents as a std::vector<uint8_t> through istreambuf_iterator. Four call sites use it. runFromTheWindowWritesTheImage reads rec.bin once to check the six-sector image and again after the second run to check it has shrunk to three sectors. refusalsAreShown reads rec.wav before and after the symlink refusal to prove the source was not modified. The helper is a near-verbatim copy of readers that sit in the builder test support, the disk-out test and the rip test. That duplication is what we are consolidating.

The broader effort moves these helpers into shared test_support headers. The builder support now pulls ReadFile, WriteFile, RandomBytes, Quote and RunShell from there through using-declarations. The rip test takes Capture, Shell, Quote and a ReadText from the same place. For this file, the only thing that matters is the byte reader. I'll include tests/support/Files.h next to the existing Recording.h and TempDir.h includes, delete ReadAll, and call test_support::ReadFile directly at each site. It returns the same vector<uint8_t> type, so the comparisons against before, the size checks against multiples of kSector and the per-sector slices stay unchanged.

I could keep ReadAll as a one-line wrapper, or add a using-declaration the way the builder support does. This file already qualifies test_support::TempDir, WriteRecording and ScrambledSectors explicitly, so writing test_support::ReadFile at the call sites is consistent and leaves nothing local to drift. The small Q helper that converts a path to a QString is unrelated to the shared helpers, so it stays.

The main thing to confirm is behavioural equivalence. The shared ReadFile should open in binary mode and return an empty vector for a missing file, as ReadAll did, and I still need to check that in Files.h. A failed open must not throw, because the comparisons rely on plain value semantics. The symlink case reads rec.wav itself, not link.bin, so symlink following is irrelevant here. The existing tests already pin the important behaviour: the image size and sector contents after a run, and the unchanged source after a refused write. No new test is needed, and this file should compile and pass exactly as before. The build target probably also needs to see the new support header, and that still needs a look.